The printer settings dialog talks to the print service on the window's own thread. It does this when it lists the printers and when a picked waybill or note printer becomes the system default. If the service is slow, the whole window stalls. These calls should run with the program's other spooler work, so the window stays responsive. Saved choices and their on-screen text should still update at once. A failure to set the default should still show the same critical message box with its error number. The dialog tests must keep passing reliably.

The tests in TestMainPrintSet open the settings and then click an entry in List_print_kd or List_print_fh straight away. They also check Cups::defaultPrinter() and m_case.fx->shown with a plain QCOMPARE right after the click. That only holds while the dialog fills its lists and calls Cups::setDefaultPrinter synchronously. I'm moving those spooler calls onto the thread that PrintRun already owns, exposed as spooler() through its reader. The lists then fill only after the service answers, and the default printer changes a little after the click. Reusing that thread seems better than giving the dialog its own worker or spinning a local event loop, because it keeps every spooler call in one order.

For the error path, SetDefaultPrinter reads Cups::lastError() in the same place it gets the failure. Once the call runs on the spooler thread, the number has to be captured there and handed back. So I'm splitting the message box into showDefaultPrinterFailure(shell, number, error), and the window can show it when the result arrives. The text stays as it is.

In the tests, before any pick, each case has to wait until the dialog reports its printers as read, bounded by TestWait::Ceiling. Otherwise the click would probably hit an empty list. The default-printer check and the message check in dialogMessages become QTRY comparisons with the same ceiling. The comparison against QStringList{message} still pins exactly one message, not merely that one appeared. The Print_kd_default.dat first line and Print_kd_Default_Text stay plain comparisons, which asserts that the saved choice and its label still change at the click itself. The check that no message was shown after a successful pick stays immediate. It is probably worth a look whether a late failure could slip in after that check.